The memo widget's header, and several neighbouring widget sources, still name parameters and locals in lower case (line, start, end, parent, url, offset). Project style is capitalised names, as members like Lines and TextLength already are. Make the names follow that convention so the code reads consistently, without changing any behaviour or public API.

TPlusMemoU's header declares its constructor, addLine, line, contextText, the contextClicked signal and the private helpers appendRendered and onAnchor with lower-case parameter names. Its members, Lines and TextLength, are capitalised. The implementation does the same with locals such as all, ctx, offset and key. The mismatch is only stylistic. I rename the parameters to Parent, Line, I, Start, End, Offset and Url, and leave the method names alone, since callers use those. Renaming parameters changes no signature. Renaming the signal's parameter names is also safe because connections go by type, though I should check that no string-based SIGNAL() connection spells out names.

The implementation file has to follow so that declarations and definitions match. In the implementation, appendRendered's first parameter is named whole, which does not match the header's line. That needs a decision. For consistency I am applying the same convention in the viewer window and TepFocusButton. In TepFocusButton, the setColours parameters can't simply become Top and Bottom, because they would shadow the members. I use TopColour and BottomColour there. In the paint locals I use ShownTop and ShownBottom. The constructor argument ReportError now matches the member it initialises. That only works because std::move(ReportError) inside the initialiser refers to the parameter, so it is worth a careful look. No new tests are needed. A build plus the existing tests confirms that nothing changed.